Creature rules carry fixed scripts, such as setting a quest value, but the running game never connects them to the script interpreter, so those scripts probably do nothing. Game startup should route them through the interpreter, and a test should prove this wiring stays in place.

Connect_Interface currently installs only the script hooks, giving load_zone_in_place to Load_Zone_In_Place. The creature side has a runner slot, with Creature_Script_Runner to read it and Set_Creature_Script_Runner to set it, but nothing in the wiring sets it. The creature rules probably can't reach the interpreter directly without pulling script code into the creatures layer, which is likely why the slot exists. I want the interface wiring to own the link, the same way it already does for zone loading. I'll add a small adapter that takes the script text and the location and passes them to Parse_Script with fixed trailing arguments, 0 and 1. What those mean still needs a check against Parse_Script's signature.

The test calls Reset_Game_State, saves the current hooks, and calls Connect_Interface. It asserts the runner is non-null, runs "quest 150 5" through it, and checks that Sys.Quest[150] equals 5. It also checks that the zone-in-place hook is still set. At the end it restores the saved hooks, clears the runner, and resets state again so later tests aren't affected.